The proleptic Gregorian day-number-to-date conversion exists twice. IsoTime, which writes log times as "2024-03-12T09:14:02", has one inline copy. The timeline labelling code has another private copy, plus its own floor division. Two copies of tricky calendar arithmetic can drift apart. The timestamp text and the timeline labels should come from one shared conversion, with their output unchanged.

IsoTime floors seconds to days with a hand-written negative-aware division: (seconds - 86399) / 86400 when seconds is negative. It then runs the era/doe/yoe civil-from-days algorithm inline to get year, month and day. The timeline file has the same algorithm in a local CivilFromDays returning a Civil struct that also carries the weekday, and a local FloorDiv. I'm moving FloorDiv and CivilFromDays, returning a CivilDate of year, month, day and weekday, into the calendar module next to DaysFromCivil and CalendarTime::Seconds, and declaring them in its header. The timeline code can then call them, and so can IsoTime. I'm not keeping IsoTime's inline version, because it is the duplicate. The timeline's version already computes the weekday, which IsoTime simply ignores.

The shared version gives month and day as int, while year stays int64. So the snprintf format in IsoTime changes from %02lld to %02d for month and day, and only the year and the time fields keep the long long casts. Day flooring must still hold before 1970. For example, -1 second should give day -1 and rest 86399, printing 1969-12-31T23:59:59. A test should pin that case, plus 0 (1970-01-01T00:00:00), a leap day such as 2024-02-29, and a far year to check that the four-digit padding still appears. Both files probably need the calendar header included, and that still needs a check.